When a replayed recording can no longer be read while it is being served, the simulator has no way to report it. A packet read failure should end serving, mark the simulator as failed with the reason available, and let qs-sim exit non-zero with that message.

Today the frame source's Packet returns the bytes directly, so it cannot fail. The replay source now keeps only a small index per record and reads packets from the file again when they are served, so a read can fail partway through a replay. The simulator header exposes Finished(), FramesSent() and LastError(). A caller cannot tell a clean end, such as a spent budget or an exhausted source, from an aborted one. I am adding a Failed_ flag guarded by the same mutex as Finished_, plus a Failed() accessor. A read failure then sets Failed_ and Finished_ and records the reason in LastError().

I considered treating a failed read like exhaustion. That would make qs-sim report success on a broken file. Instead, qs-sim checks Failed() after stopping, prints the path and LastError(), and returns 1. A test should truncate or alter the file after Open, run a replay, and check that Finished(), Failed() and LastError() are all set. It should also check that a normal replay ends with Failed() false.